Installing the update into a folder the user may not write to, such as one under Program Files without administrator rights, fails in an unhelpful way. The program waits about two seconds for a "busy" file that does not exist, then reports an ordinary failure. That failure cannot be told apart from a broken copy, so nothing can offer to retry with administrator rights. The waits are also budgeted per call, so one replacement can stall the window for several seconds. Wanted: a refusing folder is reported at once and distinctly, and one replacement's waiting stays within about two seconds in all.

Today every retried file operation goes through RetriedWhileBusy. It repeats the attempt while MayBeBusy(GetLastError()) holds, with waits doubling from kFirstWaitMs. It stops once the waits add up to kLongestWaitMs, 2000 ms, and that limit applies to each call on its own. create_new, rename_replace and remove each use it. A replacement removes the stale temp file, creates the new one, renames it and may remove it again, so the waits can add up to several two-second spells on a window thread. Worse, create_new treats ERROR_ACCESS_DENIED as busy. That is right for a leftover temp file that was deleted while a scanner still holds it: Windows keeps the name and refuses access until the scanner lets go. It is wrong for a folder that simply refuses this user. In that case we wait out the whole allowance, hand back a null pointer, and the caller cannot tell this apart from any other failure.

I need create_new itself to tell the two apart. When CreateFileW fails with access denied, I ask whether anything at all has that name. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, nothing is in the way, so the folder refuses and waiting changes nothing. If something is there, it is the pending-delete leftover and worth the wait. To let the attempt itself say "failed, don't retry" even though the error looks busy, attempts return a three-way Outcome (Done, Busy, Failed) instead of a bool. OutcomeOf keeps the old mapping for rename and remove. create_new then returns a NewFile carrying folder_refuses, so the caller can say FolderRefuses and offer administrator rights. Checking attributes up front instead is not enough, because only the failed create tells whether this user may write there.

For the budget, I move the counter into Win32FileSystem as wait_left_ms_, with the 2000 ms now as kWaitAllowanceMs. start_wait_allowance refills it, so the retry helper becomes a member template. The interface gets a default no-op start_wait_allowance. ReplaceFileAllOrNothing calls it once at the start, so all its calls share one allowance. The allowance starts full, so other callers keep a bounded wait too. Once it is spent, an attempt is still made once but nothing waits. I also drop final from the class, probably so a test subclass can inject faults; Wine answers with ERROR_FILE_EXISTS, so only injected faults reach the leftover wait there.

The last error needs care. NothingNamed calls GetFileAttributesW, which overwrites it, so the lambda saves the create error and restores it. The helper likewise saves the error before Sleep and restores it after, so callers such as remove still read the last attempt's error. remove keeps its RefusesForGood shortcut, now comparing the single attempt's outcome to Done.

Other files follow. The FileSystem interface gets NewFile and the new create_new signature. PosixFileSystem reports EACCES, EPERM or EROFS with lstat giving ENOENT as a refusal. WriteCheckedCopy now takes already-open files, and ReplaceFileAllOrNothing returns a Replacement. The update view gets a way to rerun the replacement as administrator. Any fake file systems in the tests need the new create_new signature.

Tests should pin these down. Access denied with nothing named returns at once with folder_refuses set and no sleep. Access denied with a leftover present retries and can then succeed. The allowance is shared across calls after one start_wait_allowance and refilled by the next. A spent allowance still makes exactly one attempt. GetLastError after a failed call reports the attempt's own error, not the attribute probe's.